An overlaid run in a plot currently carries its record, its curve and its axis titles through separate loose pieces. That makes it easy to pass a record without the matching curve or titles. Each overlay should refer to one plot-data object holding all of these. Range fitting, legend, drawing and series pictures should then read from that single source.

In this file, the overlay-aware range counting and drawLegend both look at OverlayRun::record, a PlotSeries pointer, to decide whether an overlay contributes points and whether overlaid records exist for the key. The struct also carries a separate curve pointer to CurveSides. SeriesPictureRun copies titles and columns into loose fields and rebuilds a PlotData just to get axis titles. I am replacing record and curve with one PlotData pointer, data. These two spots now test run.data and read run.data->x and ->y. The legend keeps its emptiness check, so an overlay whose record was left out (no --overlay-records) still adds no record key.

An alternative is to keep record and add a titles struct beside it. That only adds another loose pointer to keep consistent. A full PlotData already has x, y, sides and titles. The edge case changes meaning: an overlay with data but empty x/y now still contributes its curve sides to fullPlotRange. The drawing and series-picture code has to follow. Tests should pin down that the range includes overlay curve sides and that the legend record key appears only when some visible overlay has a non-empty record.